The audio output stream's callback runs on a thread created by the audio library, at whatever priority the library gives it. Other desktop work can then delay it, and under load Quom can miss buffers and glitch. MIDI input has the same weakness on its device threads. The thread that renders audio should be made real-time once it first renders, with the same done for MIDI, so that playback stays steady. Failing to open or start a stream, and closing one, must leave nothing behind.

Right now `AudioStream::open` gives `&source` to `Pa_OpenStream` as the user data, and `renderCallback` casts that straight back to `AudioSource*` and calls `Render`. Nothing ever looks at the thread the callback runs on. That thread belongs to PortAudio and is only known once it calls us, so it keeps the priority the library gave it. Any promotion has to start from inside the callback on its first call.

The callback needs more than the source now, so I'll add a small `AudioStream::Callback` that holds the `AudioSource&` and a `RealtimeRequest` labelled "audio". Each render calls `noteThread()` on that request before `Render`. I still need to check that later calls to `noteThread` are cheap, since it runs on every buffer. The MIDI side uses a `thread_local` flag instead, which suits threads that outlive any one port. I prefer per-stream state for audio because each stream probably gets its own callback thread, and the state's lifetime should match the stream's. I declare the struct in the header so the callback in the anonymous namespace can name it. The stream owns it through a `std::unique_ptr` member, which needs `<memory>`.

Lifetime is the subtle part. The object must exist before `Pa_OpenStream` and must outlive every callback. So `close()` resets it only after `Pa_CloseStream`. An open error resets it straight away, and a start error resets it after closing the stream. A test should open and close a stream several times, and also make open and start fail. In each case the stream should end up null with no callback state held, and rendering should behave as before.